The device session interface mixes naming styles. Connection and product details use C-style, underscore-prefixed struct names such as _eipConnectInfo, and many members and parameters use cryptic abbreviations like EMCnxnState, EMEnabled, emCnxnOpen_ and cnxn. The related state constants and helper functions follow yet another style. This makes the code hard to read and search, and it does not match the rest of the codebase. The session and device APIs should use clear, spelled-out, consistently cased names throughout. Behaviour, initial states and values must stay exactly as they are.

DeviceSession takes and returns connection details as _eipConnectInfo and product details as _eipProductInfo. It reports explicit-message state through EMCnxnState, EMEnabled and EMOpen, which read the atomics emCnxnState_, emEnabled_ and emCnxnOpen_. The first of those, emCnxnState_, starts at EM_CNXN_NON_EXIST, the other two start at false, and ucmmState_ starts at UCMM_NON_EXIST. The private helpers pass the PLC connection around as a parameter called cnxn, and ConnectSequence reports back through a bool& emOpen. Nothing here is wrong at runtime. The problem is that a reader has to decode "EM", "Cnxn" and the underscore-prefixed struct names, which are also awkward because leading-underscore identifiers are probably reserved at global scope.

I am doing this as a plain rename with no behavioural edits. Connection and product details become ConnectInfo and ProductInfo. "EM"/"Cnxn" becomes "Explicit"/"ExplicitConnection". cnxn becomes plcConnection. The state constants become kExplicitNonExist and kUcmmNonExist. I considered keeping the old names as aliases beside new typedefs so that callers could migrate gradually. I rejected it because it would leave two vocabularies in the same headers, and the point is to have one. Since the whole project is in hand, changing every call site at once is practical.

One edge case needs care. The accessor ProductInfo() now shares its name with the type ProductInfo. Declaring a member function with the same name as its return type works for the return type in that one declaration. But after that point in class scope, the unqualified name ProductInfo refers to the member function. The later productInfo_ member and any other in-class use of the type may then fail to compile, or fall under the "name changes meaning in class scope" rule. I need to build this and check it. If it breaks, I will qualify the type or reconsider the accessor's name. ConnectionInfo() against ConnectInfo does not collide. The renamed constants must also keep the exact numeric values of EM_CNXN_NON_EXIST and UCMM_NON_EXIST, because the atomics' initial states and any comparisons against them depend on those values.

Several other places have to move in step. The session's implementation needs matching signatures, and there the RPI constant becomes kExplicitConnectionRpiMs and the event-fd helpers become MakeEventFd, SignalEventFd and DrainEventFd. The EipDevice wrapper needs its forwarding methods renamed: IsCnxnUp becomes IsConnected, the EM polling calls become Explicit polling calls, and the polling state fields emStopped and emInterval become explicitStopped and explicitInterval. Its GetStats compares against kUcmmNonExist. The polling cycle switches its error codes from tessel::TL_ERR_* to the link_error::k* names and uses SteadyMicros. Other callers, such as actions, the node tree and protocol handlers, probably still use the old names and need a look.

The logic itself stays the same. Stop-fd handling, the mutex around connectInfo_ and productInfo_, the reconnect worker, and the emptiness check on the poll list all read the same apart from names. Log tags such as "createConnection" and the message text are unchanged, so anything that greps logs is unaffected.

A test should first confirm that everything compiles, including the ProductInfo case. It should then confirm that a fresh session reports the old "non-exist" values from ExplicitConnectionState() and UCMMState(), and false from ExplicitEnabled() and ExplicitOpen(). A static assertion that the new constants equal the old numeric values would keep notification consumers stable. It is also worth checking that GetStats still marks the device as present only when the UCMM state differs from kUcmmNonExist.